moveRecord quietly does nothing when given an index outside the list, which hides caller mistakes, and its comment never says which indexes are valid. The comment should state the range the caller must keep to. An unknown key should still change nothing. The note on which calls count as edits should cover the whole record section.

Right now moveRecord returns early when the key is missing, when the index is negative or not below count(), or when the record is already there. Only the unknown key and "already there" cases are real no-ops. A bad index always comes from a caller bug, and swallowing it hides that bug. So I drop the index check from the body and state the range (from 0, below count()) in the header as the caller's job. A bad index then probably trips entries_.move's own range check in debug builds rather than being ignored. I keep the checks for an unknown key and an equal position.

While editing the header, I notice the line "Storing, adding and removing are edits of the file" sits in the middle of the section, where it reads as if it covered only setRecord. I fold it into the section heading. The test should cover moving an unknown key: order unchanged, no unsaved changes, no recordsReordered signal. I also change the sample texts to "B" and "a". With the old "b" and "A", a case-sensitive sort gives the same order, so the test could not show that sortByText ignores case.